Saving a buffer reaches for the process-wide text state on its own. It reads the save settings through a global accessor, and it runs file writes, copies and reads through the global file I/O. So a save, a backup copy or a recovery copy cannot be pointed at a particular text record. Tests and the fuzzer have to mutate the global to turn off disk syncing. I want saving, copying/moving and recovery writing to work on a text record the caller names. Its file operations, save settings and message arguments should be used, so the save path has no hidden global dependencies.

Today `buf_save_buffer`, `buf_save` and `buf_copy_or_move` take no context. Inside them, the `Out` writer and `write_all` call `text_file_io()` for write, copy_range and pread. `start_writeback` and the copy loop consult `save_settings().sync`, and `save_settings()` just returns `text_state().save`. The settings already live in the text record. Only the route to them is global. The recovery helpers `write_copy`, `recovery_write_buffer` and `recovery_write_modified` call `buf_save_buffer` and so inherit the same hidden reach.

I'll make the dependency explicit. A `TextState&` goes first in the three public save functions, with a forward declaration of `TextState` in the header so it needn't include text_state.h. `Out` holds the reference and exposes `io()`. `write_all` takes the `FileIo&`. The sync checks read `ts_.save.sync`. I'll drop `save_settings()` entirely rather than keep it as a shim. A leftover global accessor invites new code to bypass the record, and the remaining callers are few enough to fix. An alternative is to pass only `FileIo` and `SaveSettings` separately. But the header comment also promises the record's message arguments, so passing the whole record keeps the signatures stable as more state moves in.

Every caller has to change. The recovery functions thread `ts` down. The store test and the fuzzer set `text_state().save.sync = false` and pass `text_state()`. The callers of `buf_save` and `buf_copy_or_move` elsewhere still need a look. The invariant that settings change only between saves still matters, because `Out` reads them live through the reference. A test should pin down that a save goes through the I/O of the record it was given. It should also check that `save.sync` on that record controls the chunked copy and writeback, and that the saved bytes are unchanged.